After the About box is opened from the window menu of the picture-check dialog and then closed, pressing Alt+Space while a button has focus no longer behaves like a window-menu shortcut. It should open the window menu again, as it does before About. It must never activate the focused button, which for the Open button would start a file-open dialog.

Today the scripted test platform's OpenFileName takes the front of open_answers and pops it unconditionally. If any code path reaches the open dialog without a scripted answer, the fake fails on an empty deque instead of recording that the dialog was attempted. That blocks the test I want, which needs to assert that no open dialog ever appears. So I want the fake to count calls in an open_dialogs counter and return an empty optional when no answers are queued. Existing tests that queue answers should behave as before. The real fix probably lives in the dialog's handling of the About command or its key handling after the modal closes. I still need to look at how OnSysCommand with kSysMenuAbout restores state afterwards, and at why Space with Alt reaches the button as a plain press.

The test shows the dialog, focuses OpenButton(), triggers About through OnSysCommand, and checks that exactly one modal title was recorded. It then sends Alt+Space to the button. A single-shot timer checks once, after 100 ms, for QApplication::activePopupWidget() and closes it, so a modal popup loop cannot hang the test. The test waits up to 2000 ms for the menu to be seen, then requires open_dialogs to stay at 0. That pins down both halves: the menu opens, and the button is never clicked.